Pressing a digit key, whether on the main row or on the numeric keypad, should produce a distinct named key code from the input layer's GLFW key translation (velk::input::toKeyCode), just as letters already do. Today there is no coverage showing that digits 0–9 and keypad 0–9 map correctly. Code that binds shortcuts or reads numeric input needs these codes to be reliable and distinguishable.

The test file already checks that every letter key translates through velk::input::toKeyCode to its named code in Keys, and it checks the control-character values of a few keys like tab and enter. Digits are not covered. Main-row digits and keypad digits are separate GLFW keys, and callers probably want to tell them apart, so each needs its own named code: num0 through num9 for the top row and numpad0 through numpad9 for the keypad. If those names don't exist in Keys yet, or toKeyCode doesn't map the GLFW_KEY_KP_ values, that needs adding in the key code header and the translation function. I should look there before writing the test.

I'll mirror the letter test's structure: a table of GLFW key / expected code pairs, then EXPECT_EQ on each with a failure message naming the key. Letters print the key as a char. For digits I print the integer instead, because keypad GLFW values are not printable ASCII and a char would be misleading. The test should cover all twenty keys explicitly rather than looping over ranges. That pins each keypad code independently and catches a mapping that collapses keypad digits onto main-row digits, which is the likeliest mistake.